The benchmark helper header has no simple way to measure how long an arbitrary piece of work takes in wall-clock seconds. Benchmarks that need to time a setup step or a whole phase outside Google Benchmark's own loop need one shared, steady-clock-based way to do it, instead of each writing its own timing code.

The header in the torvane::bench namespace currently provides roundCount, which reads TORVANE_BENCH_ROUNDS and falls back to 3, plus a Rounds class. Nothing in it times a block of work directly. So any benchmark that wants the duration of one phase probably calls the chrono clocks itself, each in its own slightly different way. I'll add a small inline helper that takes a std::function<void()>, runs it once, and returns the elapsed time as a double in seconds. I'll use steady_clock rather than system_clock so a wall-clock adjustment can't make the result jump or go negative. That means including chrono and functional. A template parameter would avoid std::function's overhead, but the callable runs once per measurement, so that cost doesn't matter, and a plain signature is easier to read.

The helper runs the callable exactly once and measures nothing outside it, so anything that throws simply propagates. Callers that want averages still combine this with Rounds or their own loop. Call sites still need a check to see whether hand-rolled timing should move to this helper. A test should show that a callable sleeping for a known interval yields a result at least that long, and that the callable is invoked once.